Calling torus on the renderer today reports RIE_UNIMPLEMENT and draws nothing, so scenes with tori lose geometry. Tori should render like the other quadrics, and displaced quadrics should honor their displacement. Procedural, still unimplemented, should keep reporting RIE_UNIMPLEMENT every time.

The test for unsupported and unimplemented kinds uses torus as its example of a call that always raises RIE_UNIMPLEMENT. Once torus is a real primitive that check becomes wrong, so the test needs another unimplemented call. Procedural is already exercised right after it, with a free callback that must run exactly once. I'll move the RIE_UNIMPLEMENT expectation after the procedural call. The test still checks that the error fires, that freed reaches 1 and that objects() stays empty. The curves part, with its at-most-once message count, doesn't change.

On the geometry side, Sphere, Cone, Cylinder, Disk, Hyperboloid and Paraboloid each solve their own analytic intersection. That closed form ignores displacement. When the DISPLACED flag is set, each intersect should hand off to a shared diced path, intersectDiced, before the analytic math. Doing the hand-off in each intersect, not in every solver, keeps the quadric code unchanged. The new torus probably needs the same hand-off, and I still need to check that it does. The edge case the test pins is that procedural still reports RIE_UNIMPLEMENT and still frees its data after torus stops doing so.